When every agreeing axis label has lost its decimal mark ("25", "50", "75" read for 2.5, 5.0, 7.5), the existing check for lost marks misses it. It can only catch that case when a left-out label sits at ten or a hundred times its place. If a left-out label that kept its mark ("11.5", or "15.0" beside "25") is the only sign, the axis is accepted with values off by a power of ten. Such a reading should be rejected with an explanation.

Today, `lostDecimalMark` flags an axis only when a label left out, rescaled by ten or a hundred, would stand on the axis. When the left-out label was itself misread ("11.5" for 17.5), nothing lines up and the reading passes. The clue I can still use is format: an axis writes its numbers one way. So if every agreeing tick is a whole number with no '.' or ',', and a non-agreeing label carries one or two digits after a mark preceded by a digit, I fail the axis in `readSide`. I check only linear scales, and only when the words match the ticks one to one.

There are two guards. "2." is not decimals, so the old test case becomes that. A word far taller than the median height of the agreeing numbers is probably a neighbour's "0.0" run into a label, so I skip it using `tallerThanANumber`. Tests should pin down all four cases: flagged, trailing point, tall word, and marks already present.